The screen reader does not always say what the display paints. The spoken text checks the machine's states in a different order from the painted cells. An error left over in LOAD mode paints the step but is read as "Fehler". The single step's own display, or any temporary display, can be read as "Programm läuft" or as a step instead of the cells actually shown. The error tooltip can also appear while the display shows a step. Blind users need to hear exactly what sighted users see, in every state.

Today displayText takes the Engine and decides on its own what to say. It returns nothing when power is off, "Programm läuft" when running and not paused, then "Fehler" on error, then the step in LOAD mode or while listing, and otherwise the number. Engine::cells decides what to paint in another order: power, then the override cells, then running, then LOAD or listing, then error, then the number. The two orders disagree. In LOAD mode with a pending error, the cells show the step but the reader says "Fehler". When the override cells are set during a run, the reader says "Programm läuft" over cells that show something else. The paren count is handled separately, with a temporaryDisplay check tacked on.

The cause is two separate decisions about one state. I don't want to copy cells' order into displayText, because the two could drift apart again. Instead, Engine::shown makes the decision once and returns the cells together with a kind: off, temporary, running, step, error or number. For a step it also carries the step number and its code, and for a number the count of open parens. cells() just returns shown().cells. The painter and the reader then both read this one value. DisplayPanel::refresh builds the spoken text from it, and the accessible interface's content() does the same. The error tooltip also follows the kind, so it no longer appears while the display shows a step.

Some edge cases need care. The open-paren count is only non-zero for the number kind, so temporary displays no longer need their own exclusion. The two-word "mantissa E exponent" reading must apply only to numbers, because a temporary display, such as the single step's own code, should be read as it stands. For the step kind, an empty code still reads "leer". Some parts still take the Engine, probably for the power switch and the model. The header comment on displayText still fits.

The test plays scripts into a fresh panel for each case. For every case it checks that shown().cells equals cells() and that the spoken text matches: a negative number, two open parens, a division error, an overflow error left in LOAD mode reading "Schritt 001: leer", sin keyed in LOAD mode, and power off. It also checks that a running program reads "Programm läuft" and that a single step's temporary display reads its simplified formatted cells. The play helper moves into the shared fixture so these tests can use it.